Setup.exe on Windows still reads and shows the texts of an ANSI disc (labels, language names, file names, text files) as raw bytes of the ANSI code page. Its windows and file layer are moving to the wide functions, which take UTF-8, so today those texts would come out garbled there. What is wanted is for everything Setup.exe holds to be UTF-8. The texts of an ANSI disc should be converted with the ANSI code page as they are read, so that accented names and file names show and open correctly. Type-ahead search should still match the way an ANSI disc always has.

Right now `load` sets `textEncoding` straight from the profile: the ini's own encoding when `unicodeTexts` is on, ANSI otherwise. `readText` chooses between `readText` and `readString` on the ini according to that same `textEncoding`. The file names in `selectLanguage` are always read as ANSI bytes through `readString`. Text files keep whatever encoding `readTextFile` reports. On Windows the app is about to turn on `unicodeTexts` and take UTF-8 everywhere, so an ANSI disc would hand ANSI bytes to code that now expects UTF-8.

I need two separate facts: the encoding rscinfo.ini really has, and the encoding the texts are held in. I'll keep the first in a private `sourceEncoding_` and let `textEncoding` become UTF-8 whenever `ansiAsUtf8` is set. `readText` must branch on the source, not on the held encoding. Otherwise an ANSI ini would be read through `readText` as if it were UTF-8. When the source is ANSI, the value is converted with `asUtf8` only if `ansiAsUtf8` is set. File names in `selectLanguage` go through `readText` when `ansiAsUtf8` is set, because the file layer now takes UTF-8. Without the flag they stay as raw `readString` bytes, as before.

File texts need the same treatment. I'll add a small helper, `heldAsUtf8`, that converts a text and resets its encoding unless the flag is off or the text is already UTF-8. `selectLanguage` and `loadTextFile` both call it. `loadTextFile` now reads into a local encoding, converts, and only then reports the encoding, so callers see UTF-8. A null `encoding` pointer must still work.

Type-ahead must not treat these converted texts as native Unicode. ANSI discs have always matched with the byte fold table. So I'll set `convertedFromAnsi` whenever the held encoding differs from the source. The type-ahead code can then fall back to ANSI matching and turn labels back into code-page bytes before comparing them. The other places that write files, the check report and the error log, also need to cope with UTF-8 names.

Tests should cover several cases. An ANSI ini with `ansiAsUtf8` should give UTF-8 language names and set `convertedFromAnsi`. A UTF-8 ini should stay as it is, with the flag false. With the flag off, file names should still be raw bytes. An ANSI text file read through `loadTextFile` should come back as UTF-8, and the encoding it reports should be UTF-8.